The benchmark program times a whole page deskew in two places: once for the synthetic 300-dpi grey page and once over a folder of real pages. Each place carries its own copy of the same timing loop. That loop copies the page, turns it if needed, times the deskew in processor time and takes the median. The two copies have already drifted apart in small ways, so a later fix to one can easily miss the other. I want one shared way of taking these measurements, with the printed results and run counts kept as they are.

Today MeasurePipeline and MeasureRealPages each build a vector of times. In each run they copy the loaded page with CopyImageData, turn it by kind - 1 quarter turns when kind is at least 2, and time DeskewPage with std::clock. Each run then resets the result image. At the end they sort the times and take the element at size / 2. The pipeline version runs 7 times and declares its working image once, outside the loop. The real-pages version runs 5 times and makes a fresh working image inside the loop. Apart from that the bodies are the same, and so is the explanation of why processor time is used: the machine may be shared, and one page's deskew runs on one thread. Today that comment sits only in the pipeline copy.

I will pull the loop into one helper that takes the page, the number of quarter turns, the deskew params and the run count, and returns the median in milliseconds. The params have to be passed in rather than built inside, because the two callers set them differently. Both set Orient. The real-pages caller also sets MinConfidence to RecommendedMinOrientationConfidence. The helper takes a plain turn count instead of kind, so it does not depend on the callers' numbering. Each caller maps kind to kind >= 2 ? kind - 1 : 0, and the helper only turns the page when the count is nonzero, which matches the old kind >= 2 test. The run count stays a parameter, so the 7 and 5 and the "median of 7" text stay true. The processor-time comment moves onto the helper.

A few edge cases. I declare the working image inside the loop, as the real-pages version already did. The copy happens outside the timed region in both versions, so timing should not shift. Taking times[size / 2] needs at least one run, and both callers pass a positive count. With odd counts that element is the true median. Pages whose timing fails are not a concern here, since DeskewPage returns a result either way. The includes for the sort, the clock and the vector were already needed by the old loops, so they should still be in place, though that is worth a quick check.

This is a measuring tool, not tested code. The check is that both modes still print the same lines in the same format and that the per-kind sums are built the same way. The test fixtures are being folded into a shared base in the same spirit, which changes nothing here.